The year-grid tests check how day tags list events and how bad entries are handled. Nothing checks that the grid marks exactly the three years it shows. An event a second before the first year, or a second after the last, could be picked up by mistake. An event at the very edge could also be dropped, and far-off events elsewhere in the store could leak in. A test should fix that range so such off-by-one slips in the store lookup get caught.

The grid tags each day of its three shown years with the events whose keys fall on that day. The existing tests cover ordering within a day and skipping malformed entries. None probes the bounds of the key range the grid walks. The risky spots are the first second of 2009 and the last second of 2011, plus their neighbours just outside. A lookup that uses the wrong comparison at either end would mark an extra day, or lose one. I want a test that stores Eve at 2008-12-31 23:59:59, First at 2009-01-01 00:00:00, Last at 2011-12-31 23:59:59 and After at 2012-01-01 00:00:00. It also stores entries in 1999 and 2030, so the store has content well before and after. Eve ends in 2009, but it should not mark 1 January, since it is keyed by its start.

The test asserts the exact tags for 1 January 2009 and 31 December 2011, so the boundary entries are listed with their titles. It then walks every day from 2009 through 2011 and counts the tags that contain "//". The count must be exactly two, which pins that nothing else leaked in. It also checks that no dialog was raised, since these entries are all well formed. This is test-only; the grid code itself should need no change if it is correct, and a failure would point at the range query.